The tone curve filter (CIToneCurve) is checked only on whichever SIMD target the test machine happens to pick, and only at its control points. Its kernel works differently depending on vector width, so a wrong piece choice on some target can go unnoticed. A regression test should show that the curve gives its spline's values on every compiled and supported target, for inputs below 0, exactly at and just past the piece starts, between points, and beyond 1. It should also cover rows longer than one processing block, so that every path is exercised.

The existing ToneCurvePassesThroughItsPoints test renders a tiny image and checks a couple of pixels at the curve's own points. That runs one dispatch target only, the best the host supports. The kernel probably chooses each value's spline piece in two ways. Wide vectors can look the piece up across their lanes. Narrow ones have to pick it stage by stage. A mistake at a piece boundary or in the extrapolation beyond the ends would therefore show up on some targets and not others. I want one test that compares the rendered output with the reference spline evaluator, fx::detail::ToneSpline, built from the same five points, on every target.

Highway lets me force a target with hwy::SetSupportedTargetsForTest, iterating hwy::SupportedAndGeneratedTargets(), so I need to include hwy/targets.h. The filter's kernel probably settles on its target when it is made, so I have to set the target before building the filter each time round the loop, and reset to 0 afterwards so later tests see normal dispatch. SCOPED_TRACE with the target name makes a failure point at the right target. The values matter most. They include negatives and -1e-7, 0, exact piece starts (0.25, 0.5, 0.8, 1), values a hair past them (0.2500001, 1.0000001), points in between, and 1.3 and 2 past the end. The image width is three times the value count plus 20, which is more pixels than a block holds, so both the full-block and the tail paths run. Each channel is offset by 5 into the list, so every value lands in every channel and lanes don't all hold the same input.

Alpha stays 1, so straight and premultiplied colour are the same and premultiplication can't blur the comparison. I compare per pixel and per channel with a tolerance of 2e-6, tight enough to catch picking a neighbouring piece. The failure message streams the input value.